The Paradox folder cache decides whether to re-read a table by the size and modification time of its .DB and .MB files. A table edited in place can keep both, for example on a file server that keeps times to 2 seconds. The cache then serves stale rows. Content changes must always be noticed. A change of time alone must not force a re-read.

Today FolderCache::Refresh compares a stamp of each table's .DB and .MB with the stamp stored with its copy. The stamp holds sizes, modification times and the code page. When the billing program rewrites an invoice number in place, the size stays the same. On a share that rounds times, or caches attributes, the time stays the same too, so the stale copy is served. The reverse also happens: touching a file without changing it forces a full re-read. Size stays the quick test, because a different size means a change at once. When sizes match, I fingerprint the bytes of both files with XXH3 and let that decide, never the time alone. The time does not decide whether hashing is done.

The stamp grows two hash fields, so kCacheFormat has to rise to invalidate old stamps. Hashing means opening the file. A table file that is a link to a FIFO would block, so I open non-blocking and refuse anything that is not a regular file. The class comment in this header and the file's head comment should say "content", not "size or time". Tests should pin down three things. An edit in place that keeps size and time is read again. A change of time alone no longer counts as a read. A FIFO link is refused.